Three places in the platform window code wait for the window manager with their own copy of the same "poll until true or time runs out" loop, and the copies have drifted. Some test the condition before reading the window system's events, so the first test uses stale state. One gives up with a more involved return than the others. I want one shared way of waiting that always reads pending events before each test. Each caller should keep its present result and timeout. That way the three waits behave alike and a later fix only has to be made once.

Today `covers_display`, `plat_display_restore` and `plat_window_frame` each compute a deadline from `SDL_GetTicks64()` and loop with `SDL_Delay(5)`, but not in the same order. `covers_display` asks `plat_x11_client_rect` and `covers` first and only pumps events after a miss. `plat_display_restore` tests `frame_of(window) == want` in its while condition before pumping. `plat_window_frame` pumps first. The window manager answers through the server in its own time, and SDL only learns of it from events, so a test made before pumping looks at stale state. It costs a wasted 5 ms round at best, and it makes the three waits subtly different.

I'll add one small template, `wait_for(ms, done)`, that pumps events, tests `done()`, returns true on success, returns false once the deadline has passed, and otherwise sleeps 5 ms. I'm using a template that takes a lambda rather than `std::function` because the callers are all in this file and the checks capture locals by reference, so there's no reason to type-erase. `done` always runs at least once, even if the deadline has already passed, which matches the old loops. Each caller keeps its own constant: `kGrantMs` for `covers_display`, `kFrameMs` for the other two. `covers_display` keeps its extra pump after success so SDL picks up the new size. `plat_display_restore` ignores the result as it did before.

`plat_window_frame` is the one needing care. Its old loop had three exits. I'll move the reading of `plat_x11_frame` into the lambda, storing `word` and `reported` outside it. Then the check is either `none`, or `given` with `frame_of(window) == reported`. After the wait, one expression covers every exit: `given` returns `reported`, anything else returns `frame_of(window)`. On success with `none` that is `frame_of`. On success with `given` it is `reported`. On timeout it is `reported` if the last word was `given`, else `frame_of`, as before. `word` starts as `none`, but since `done` always runs, it always holds a real answer by the time it is read.

A test should pin down a few things. Events are pumped before every test of the condition, including the first. A condition that is already true returns at once without sleeping. A zero or already-passed timeout still tests once and then reports false. For `plat_window_frame`, each final state of `PlatFrameWord` gives the result above. That probably needs a seam for the tick source and the X11 queries, which I still need to check for in the test setup.